When a Word document has a small in-line picture inside a sentence, such as an icon after "Press ", the converted HTML treats it like a figure, so it stands apart from its text. Small pictures that sit beside text should stay in the line. A picture alone in its paragraph, or a tall one, should still stand on its own as a figure.

Today the picture reader writes every picture as a plain img element. It records the extent's cx and cy as width and height, but nothing tells a small in-line picture apart from a figure, so presentation can't keep an icon in its sentence. I'll make the picture reader mark an img when its frame is "inline" and its height, converted from EMU to pixels, is at most a small icon limit of 48 pixels. Height is the sensible measure because it decides whether the picture fits a line of text. Whether the paragraph has any text isn't known while the drawing is read, though. So after the paragraph's inlines are written, the body writer scans the paragraph's HTML from its start, skipping everything inside tags. If it finds no non-space text, it strips the marker, because a paragraph of only pictures holds figures.

The marker string is shared through the drawing header so that writing and stripping agree. Probably other paragraph paths, such as list items or table cells, need the same pass, and I still need to look at that. The test should pin three cases: an icon after a word is marked, an icon alone is not, and a figure-height picture after a word is not. In every case the data URL must still appear.